The address book page files (and the report pages) each carry their own private copy of a small helper that shows a modal message box and waits for the user to close it. These copies are identical and drift risk is real. Whenever modal-message behaviour changes, every copy must be hunted down. The pages should share one common way of showing a message and waiting, with the user-visible texts unchanged.

Right now this file has an anonymous-namespace ShowMessage that builds a shell::CShowMsgDlg from the text and calls DoModal. It is used for the local database failure in ShowContactMenu, the move failure in MoveContactsToGroup and the delete failure in DeleteSelectedContacts. The group management file, the import/export file and the report pages each define the same function word for word. I am replacing every call with one shared helper in the shell namespace, shell::ShowMessageAndWait, and dropping the local copies. I also need to check that the shell header declaring it is reachable from each file. The helper should probably stay a thin wrapper over CShowMsgDlg with the default constructor arguments, so that behaviour matches today's.

The top-up dialog is a different case. Its local copy takes a forceQuit flag and passes extra constructor arguments to CShowMsgDlg. Folding that into a plain one-argument helper would lose the flag, so it moves to the settings-side ShowSettingsMessage, which accepts forceQuit. Each message text must stay the same, including the ones with arguments such as the export failure reason. Any test should confirm that each error path still shows its text modally and returns only after the dialog closes. In DeleteSelectedContacts, Reload must still run after the message.